Several payload parsers each keep their own private copy of the rule for what separates words, which is a space or a tab. The copies can drift apart without anyone noticing. Render options and payload words should follow one shared definition of word separators. MIDI hex text should stay a deliberate superset of that definition.

Right now the payload word splitter has a file-local IsSpace that accepts only L' ' and L'\t'. SplitPayloadWords uses it both to skip separators and to find where a word ends. The render payload parser has an identical copy for its option loop after the bar. The MIDI payload code has its own IsSpace that also accepts '\r' and '\n'. Nothing ties these three together. I'll put one inline IsWordSpace in payload_words.h next to PayloadWords and kMaxPayloadWords, since that header is where the notion of a payload word lives. I'll drop the two identical copies. I'll keep MIDI's IsSpace, but rebuild it on IsWordSpace plus the line breaks and add a comment saying why it's wider. Making it strict would stop hex bytes from being placed on separate lines.

Behaviour shouldn't change. Tabs and spaces still split words, and '\r' and '\n' still don't split render or payload words. Tests should pin down both halves of that. Tab-separated words should still split, a newline should stay inside a word, and MIDI hex split across lines should still parse. The render parser file needs the new include.